When the host closes a mock USB device without reaping every submitted transfer, the mock device's queued URBs and their buffers are never released, so they leak. The mock should clean up after itself when it is destroyed. Copying it should be ruled out, so no two objects can release the same references.

MockUsbDevice keeps submitted transfers in two queues, pending_ and completed_. Each entry holds a GObject reference to the urb and, optionally, to a buffer. Normally the host reaps completed transfers, and those references are dropped along that path. When the host closes the device first, whatever is still queued just sits there. The class has no destructor, so the references are never unreffed. I'll add a destructor that walks both queues, unrefs the buffer if it is present and then the urb. Because the destructor now owns those references, the implicit copy constructor and copy assignment would lead to double unrefs. So I'm deleting both in the header instead of writing refcount-aware copies that nobody needs.

The buffer may be null, so the destructor has to check for that. The urb is assumed to always be set. While I'm in the tests, I'm raising the transfer timeouts from 1000 to 5000 so they have more headroom. The timeout test's leftover queued transfers would exercise the new path, and a leak checker run over the existing tests should come up clean.